Now that the promotional miniatures are loaded with the catalogue unless promotions are excluded, the catalogue facts test no longer fits the data. A promotion reprints a set figure's card and groups, so it carries the same documented oddities as that figure, yet the test only knows those oddities by the figure's own set and number. Promotions may also show their figure's picture rather than one named after their own Number. In addition, they sit between the character sets and the optional sets, which throws off the per-set checks. The test should pass with promotions loaded and still catch real mistakes.

The facts test checks each record against rules drawn from its text: the Force bit against the Force Users group, the card-text groups such as Grenadiers or melee attackers of damage 10, the English Force Powers heading, the French Force heading, and the count of sub-headings against English. Where a real card departs from a rule, the departure is listed by `where(m)`, meaning the record's set and number, in `kGroupExceptions` or `kForceWithoutHeading`, and the French heading comes from `frenchForceHeading(a->Set, a->Number)`. Every record is also expected to have a picture name ending in `_M` and its two-digit Number followed by `_JPEG`.

Once promotions load (SetID 0x4000), a promotion that reprints, say, Pellaric 34 or Myrkessel 39 has the same card and groups as that figure, but its key is "Promo 13" or "Promo 29", so the documented departure is not found and the check fires. I could copy every affected figure's entries under the promotion's name in each table, but that duplicates data and lets the copies drift apart. Instead I keep one mapping from promotion to the figure it prints, and a small `asPrinted` helper that returns the figure's key, or the record's own key when it is not in the mapping. The group, Force-heading and missing-heading lookups go through it. The French heading needs a set and a number, so I split the mapped key at its last space. That works for set names with spaces, since only the final token is the number.

One promotion is a real difference and not a reprint: Promo 61 drops the trooper bit that Urvessin 56 carries while keeping the group. It gets its own entry in `kGroupExceptions` under its own key. It must not appear in the promotion mapping, or the lookup would land on Urvessin 56 and lose that entry. Drummoral 71 is listed against Drummoral 48 in the same mapping, as it keeps that figure's departure. `kFollowerExceptions`, `kLeadsWithoutCommanding` and `kCommanderCopyDiffers` stay keyed by `where`. I should look at whether any promotion reprints a figure listed there. Probably none does, or the test would fail on them too.

For pictures, a promotion shows either its figure's picture or one of its own, so the Number rule cannot hold. I exempt records with SetID 0x4000 from it rather than list names. Other records still go through the same check.

The per-set loop walks `expectedSets()` with an index into the list and skips optional sets that are absent. Promotions now sit between the character sets and the optional ones, so when an optional set is next, I advance past any run of 0x4000 records first, bounded by `list.Count()`. Promotions are held to their own facts by their own test, so skipping them here loses nothing. When promotions are excluded, the loop does not move and the order is unchanged. The Tavrelline test has the matching change: the record before its run is Obrastyn when promotions are excluded, and otherwise promotion 71.

What the test must pin down: with promotions loaded, every reprinting promotion passes the group and heading checks through its figure's departures; Promo 61 passes only with its own entry; and the set facts for Tavrelline and any other optional set still line up after the promotions. Run with promotions excluded, nothing should change from before.